When a controller's queue is cleared by a pause or a stop, pending commands are deleted silently. Whoever asked for them is never told. A report request dropped this way leaves the report screen waiting for a report that will never arrive. Dropped commands should get a failed outcome instead of vanishing.

Today clearCommands and clearCommandsIfRefusing hold m_enqueueMutex and delete every queued Command on the spot. A subclass gets no chance to act on them. The AgController holds report requests (CmdGenerateReport-style commands), and those end up lost without a trace. I want a virtual hook that subclasses can override, with an empty default, so the AgController can tell the report screen that the report for that key will not be made. The hook must not run under the enqueue lock. A subclass may well enqueue again or call into other threads from it, so I collect the commands into a QList inside the lock and handle them after releasing it. The queue header now needs QList.

The shared helper takes ownership of each command with a unique_ptr, so the command is freed even if the hook throws. It catches std::exception and logs it with commandQueueName(), then moves on to the rest. The destructor keeps deleting commands without calling the hook, because a virtual call there would not reach the subclass. If acceptsCommands() is true, clearCommandsIfRefusing still returns early and drops nothing. A test should check that a report request pending at pause gets a failed outcome, that the hook runs once per dropped command, and that a throwing hook neither leaks nor stops the others.